The readability-index and style-score tests have grown repetitive. The counts helper fills every field by hand, and the complex/technical pairs test also checks that dialogue and general scores add up to 100, which is not what its name says. Neighbouring test files repeat the same facts too. I want each fact checked once, in the test that names it, so failures point somewhere clear and the suite stays easy to read.

Today the counts helper declares a TTextCounts and assigns Sentences, Clauses, Phrases, Words, Syllables, Syllable1Words, Syllable3Words, Consonants and Letters one line at a time. I can collapse that into one brace initialiser. That only works if TTextCounts stays an aggregate whose members are declared in exactly that order, so I'll check the header. I'll also add a comment giving the order, so a reader doesn't confuse the nine int32 arguments. A reorder in the struct would silently shuffle values, so the hand-worked cases further down are what will catch that.

The ComplexAndTechnicalPairs test ends with a loop over several CIV values. It builds a TRatios, calls ComputeStyleScores and expects dia + gen to be 100. That checks the dialogue/general split, not complex or technical scoring, so it belongs elsewhere. Before I drop it, I need to confirm another test already covers the sum-to-100 rule for ComputeStyleScores, and if none does, move the check into one with a fitting name rather than lose it. The other test files get the same treatment: duplicated formula-text checks are folded into the tests that already own those facts, the UTF-8 round-trip test is dropped with only its three exact-string checks moved into SpacingAndQuotesAreKeptExactly, and the template-count test is dropped.